When a phone-directory lookup fails on the network side, the user only sees the generic "Si è verificato un errore nella ricerca." and has no idea why. Worse, a reply that stops early, or that comes with an HTTP error status, can still carry a readable entry, and that partial answer may be used as if it were complete. A request that did not bring a whole answer should count as failed. Its message should add the reason: cut short, too large, the HTTP status, or no answer within the timeout. Answers that arrive whole but cannot be used keep the plain message.

Today every failure in the phone lookup ends in the same single sentence. The tests in this file all expect exactly that: a missing second name, the unusable answers (empty, not XML, doctype, script as latitude, an oversized body, endlessly nested tags), the timeout, and the slow answer that is refused after the wait. The browser fallback URL is opened either way and the entry fields stay untouched. So nothing separates "the server said something we can't use" from "we never got a whole answer".

That distinction matters. A transfer that is cut short, or a 500 reply whose body happens to look like a directory answer, could today be parsed and written into the entry. The transport state has to be judged before the body is read. A request that did not complete is an error, and the reason is known at that point. The update check probably reports failures with the same wording ("the transfer was cut short.", "the answer is too large."), so I want the lookup to produce the same reasons. Where those texts come from still needs a look. I will append the reason to the Italian sentence on a new line, ending with a full stop, and not replace the sentence.

The split is by where the failure happens. Network-level failures get a reason: the cut transfer, a body over the size limit, a non-success HTTP status, and the timeout. The timeout reason reads "the server gave no answer within N seconds", with timeoutSeconds filled in. Anything that arrives whole with status 200 but fails parsing or checking stays in the plain-message group. That is why the "too large" case moves out of the unusable-answers data and into a new failed-requests group. The slow-but-complete answer in waitKeepsTheWindowAlive keeps the bare message too, because it came whole and was refused on its content.

For the tests I add a data-driven failedRequests that carries a whole TestHttpServer::Reply per row, along with the expected reason. That needs Q_DECLARE_METATYPE for the Reply type so QFETCH can carry it. The cut-short row has headers that promise 100,000 bytes: a complete valid entry, padded with spaces, and the connection closes after 504 bytes. The entry lies inside that first part, so a lookup that reads whatever it got would fill the fields. The test must show it doesn't. The server-error row sends the same valid entry with status 500 and expects "the server answered with HTTP status 500". The too-large row keeps the 2 MB of spaces before the entry.

Every failed-request row must pin down four things. There is exactly one message, the base sentence plus a newline plus the reason plus a full stop. The browser URL is still opened once. The name field keeps "unchanged". The latitude field stays empty, which proves no part of the body was read. The timeout test gets its exact new text, which checks that the configured seconds show in the message. Because the base sentence now repeats in many assertions, I put it in one constant next to kStreet and kBrowser. The existing tests then compare against it, not against copies of the literal.

Edge cases to watch: a 500 reply with an empty body must still give the status reason, not a parse error. A cut transfer must be caught even when what did arrive is well-formed XML. The size limit has to be checked as a transport failure before any parsing, otherwise it would fall back into the plain-message group.